The RVC writer and the record planner each keep their own copy of how lane, width and height digits and AIR-CRUSH colours turn into characters. The planner must predict what the reader gets back, and when the two copies drift apart, records land on the wrong notes. There should be a single source of truth for this. The duplicated place-key hashing should be merged the same way.

Right now the exporter defines DigitChar, which maps 0..9 to digits, 10..35 to letters and anything else to 'Z', and CrushColourChar, an explicit table from colour to character with '0' as the default. RvcRecordPlanner copies this knowledge by hand. DigitBack clamps anything outside 0..35 to 35, and ColourBack lists every colour that has a character of its own. Nothing keeps these in step. I'm moving both character functions into a shared header so the exporter and the planner include the same code. The planner then derives its predictions from them: DigitBack becomes Base36ToInt(DigitChar(value)), taken from the parser, and ColourBack returns 0 exactly when CrushColourChar gives '0'. Colour 0 itself still reads back as 0, and colour 9 does too.

In the same spirit, the planner's Place/PlaceHash and the reader's PlaceKey/PlaceKeyHash are identical but for Place's zero initializers. I'm hoisting PlaceKey into the header next to MixBits and aliasing Place to it. A test should check that for every digit value, including negatives and values above 35, and for every colour, the planner's prediction matches what the parser reads back from the written character.